Two functions in the derivation checker have grown too long to read or review comfortably. The capturing-step routine does four jobs in one body: it finds the redex, collects the argument's free names, finds the bound occurrences and the first capture, and substitutes. The diagnosis of a wrong term line inlines both its search for several steps along the tool's path and its trial of every other redex. I want each of these jobs to be separate, named and documented, so each can be understood on its own. Every verdict, step count, range and captured-variable report must stay exactly as it is today.

capturingstep currently does everything inline. It finds the leftmost-outermost redex with findredex. It walks the argument with walkterm and a map of open binders to list the argument's free names in print order. It clears that map and walks the body to gather the occurrences of the bound name, noting the first free name that some abstraction captures. It then replaces each occurrence with a copyterm copy, disposing of the occurrence, and finally splices the body into the redex's place. Reusing one map across two walks and clearing it in between is the kind of coupling I want gone. Each walk should own its state.

I'll lift out three pieces. freenamesof takes the argument and returns its free names. boundoccurrences takes the body, the bound name and those free names, returns the occurrences, and sets variable only while it is still empty, which keeps the "first capture" rule. substituteeach does the replacing and returns the new body. That return value matters. An occurrence can be the body itself when the abstraction's body is just its variable, and then the body pointer the caller splices in has to be the copy, not the disposed node. capturingstep shrinks to finding the redex, chaining these three and doing the splice as before, including clearing abstraction->first so the body survives the redex's disposal. I'm keeping these as plain functions over raw termrec pointers rather than a small struct or class. They share no state beyond their arguments, and the rest of the file works that way.

diagnose has the same problem. Its several-steps loop steps the tool's term forward with checkedstep until it is alpha-equal to the student's term or steplimit steps are made. The other-redex loop copies the previous term, finds the same place with sameplace, steps that redex, and on a match fills verdict with the otherredex kind and a range from formof offset by previousprefix. I'll move the first loop into stepstoward and the second into otherredexstep, each returning whether it found a match.

Edge cases need care in stepstoward. count has to start at 1, because one step is already made, and it has to come back through the reference even on failure. The unreachable verdict reports it as steps, so it must equal the number of steps actually made when the loop stops early. That happens when there is no redex or when checkedstep refuses. The old code also reset stepped before trying other redexes, releasing the tool's term early. Passing stepped by value with std::move gives the same effect, since the term dies when stepstoward returns, before otherredexstep copies anything. The size variable was local to diagnose and only used by the loop, so it moves in as a by-value parameter. otherredexstep must keep the bound exactly as i from 1 while i is below the redex count and i is at most steplimit. It must also keep from as begin plus one and to as end, both after previousprefix.

Nothing outside these functions should need to change, because the signatures of capturingstep and diagnose stay the same. I should still check that no other caller depends on the code being inline, and that the new helpers don't clash with existing names in the file or its namespace.

Tests should pin down behaviour rather than structure. A line several steps ahead should get severalsteps with the right count. A line that steps a non-first redex should get otherredex with the same columns as today. An unrelated line should get unreachable, with steps equal to the steps made, including when the term normalises before steplimit. For capturingstep, I want a capture case where two free names could be captured, to confirm the first in print order is reported. I also want a redex whose body is the bound variable itself, to exercise body replacement.